On the name list window, the texts drawn straight on its background use the desktop's text colour. These are the alphabet, "Locate:", "Sort by:" and the view's name. When the user picks a background as light or as dark as that text, the texts become hard or impossible to read. They should stay readable against whatever background colour is chosen.

Today setBackColor stores the colour in backColor_ and sets only QPalette::Window on the central widget's palette. WindowText keeps whatever the desktop theme supplies. A dark theme gives light text, and that text disappears on a light chosen background. The reverse happens with a light theme and a dark background. The cause is that the background is chosen by the user while the foreground comes from the system, and nothing ties the two together.

The fix is to derive WindowText from the chosen background in the same palette update. A shared contrasting-colour helper in platform/ui/TextColours.h is also being used elsewhere, for the note formatting label's background and for the grid's current row, so I use it here too rather than adding another local brightness threshold. Child labels that set their own WindowText, if any, still need a look. A test should set a near-white and a near-black back colour and check that the central widget's WindowText contrasts with each.